The runner window cannot be driven from the keyboard. Opening a page, refreshing it and closing the window all need the mouse, and the page does not hold keyboard focus when the window first appears. Ctrl+O should open a page, F5 should refresh, and Ctrl+Q or Ctrl+W should close the window. Closing this way must still let the page refuse. The page should have focus from the start, so typing finds an item and Tab moves between them. A page that asks for a window larger than any screen must still open normally.

The window class currently holds two unrelated jobs. It shows the page, the extra-commands box and the status bar. It also keeps a page's requested outer size. That second job is spread across resizeEvent, an event override, SetOuterSize, IsNormalSize, FrameMargins, OuterTarget, ApplyOuterSize, KeepOnScreen and WindowMaybeMoved. It also carries WantedOuter, AppliedFrame, the SizeAsked timer and a SettleMs of 5000. On top of that, WB, txtEC, stat and the other controls sit in the public section, so anything can reach into them directly.

Before adding keyboard commands, I want the sizing and on-screen logic out of this class. I plan to put it in its own WindowPlacement object, which the window creates and keeps a pointer to. The header then drops the QMargins include, the two event overrides, the sizing helpers and their state. The oversized-window case (Height=32767, Width=32767) is exactly what KeepOnScreen has to handle, so it belongs with the moved code and needs a test case. With WB, txtEC and stat now in a zero-margin vertical layout, resizing no longer needs a hand-written resizeEvent. I will check that nothing else relied on that override.

I will register the shortcuts in AddShortcuts, which pairs each key sequence with a member command. Ctrl+O runs OpenDialog and F5 runs Refresh. Close does not get a bare slot. CloseIfAllowed calls close(), so the request goes through closeEvent. That is probably where ReadyToClose is checked, which means a page that forbids closing still can. I need to confirm that. Form_Load should give WB focus once the first page or the welcome page is loaded.

I am also moving the controls into the private section, keeping their object names, so tests find them by name. The end-to-end tests will have to go through a shared harness rather than touching R->W.WB directly. Tests should cover each shortcut and a refused close. They should check that focus starts in the view and that a page asking for 32767 by 32767 still shows its title.